Our T-SQL emulation silently accepts char(n) and varchar(n) with any length, including lengths above 8000, which the real server rejects as exceeding the maximum size any data type allows. Separately, integer ROUND can overflow when rounding a bigint near its limit away from zero, and today that wraps around instead of raising bigint arithmetic overflow. Both should fail with the server's Chinese-language error messages, so that scripts behave as they would on the real server and invalid sizes or overflows are not hidden.

Right now fnVarchar and fnChar read n from argv[1] and pass it straight to charText, with no check on its size. So tsql_varchar(x, 9000) just keeps up to 9000 characters, while the real server refuses a declared char or varchar length over 8000. I want one small helper, shared by both functions, that fails the call if n is over 8000. The message names the type and the requested size, and the limit of 8000 is allowed. In fnVarchar I read n into a local once so the check and charText use the same value. The check must happen after the NULL short-circuit, which keeps a NULL input returning NULL as before. Whether other char-like conversions such as nvarchar need the same limit is worth checking, but I am not handling them here.

In fnRound's integer branch the result is q * p. Rounding away from zero can push q by one, and the product can then go past int64 range. That is undefined behaviour in C++, and in practice it gives a wrapped, wrong value. I compute the product with __builtin_mul_overflow and raise the bigint arithmetic overflow message through fail when it overflows. This catches the exact failing case, with no hand-computed bounds on q.

Tests should cover varchar and char at 8000, which must pass, and at 8001, which must fail with the expected message. A NULL input with an oversize n should still return NULL. For ROUND, rounding a bigint close to the int64 maximum to a negative number of places, so that it rounds up, should raise the overflow error. Rounding that stays in range, and truncating mode on the same value, should still return correct results.